The game-file dialog code carries dead weight: an include that nothing in the file needs and a dialog setting that only restates Qt's default. Tidy it so readers do not wonder why they are there. Dialog behaviour must stay exactly as it is.

GameFileDialog creates a QFileDialog and then calls setAttribute(Qt::WA_DeleteOnClose, false). Qt widgets do not delete on close unless asked, so this call only restates the default. Worse, it hints that something else turns the attribute on, which sends a reader looking for it. Callers that own the dialog keep the same lifetime either way, so I drop the call rather than add a comment explaining it. The QDir include also looks unused. Before removing it I need to confirm that nothing in the file names QDir. If it still builds, it was only riding along.

This is part of a wider cleanup with the same theme. In afterGameLoaded, the separate WriteTableFile call goes, because layoutTable already writes the table file. In the crash-safety tests, the repeated fork, kill and wait block becomes one helper. No test needs to change for this file. Building is enough, plus a quick manual open and save to confirm the dialog still behaves as before.